Building a pass or a dry run today means listing every field in declaration order, with empty placeholders for the ones a caller does not use. A call site can quietly put a callback in the wrong slot, and adding a field breaks every caller. Callers should be able to name just the fields they set and leave the rest empty, with no change in how a pass behaves and no compiler warnings about fields left out.

Pass is an aggregate. It starts with a reference to the database, the version label and a const reference to the statements, and continues with callbacks and settings. Callers brace-initialise it by position. The test fixture fills thirteen slots to reach tally, passing `{}` for rowNumber and the last field. The form passes `{}` for progress, lockedElsewhere and waiting. This is fragile: every slot is matched by position alone. I want callers to use designated initializers in declaration order and name only what they set.

The catch is that report, notApplied, progress, lockedElsewhere, waiting, rowNumber, watchTimes and beforeWriting have no default member initializer. When a designated list skips them, compilers that check for missing field initializers probably warn at every call site. So I give each of these `{}`. loop, stop and tally already have defaults. The field after beforeWriting still needs a check to see whether it has one. The two references stay without defaults on purpose: they must be given. DryRun has the same shape, so it gets the same treatment, and the callers in the fixture, the form and the run code move to designated lists. I prefer this to adding a constructor or a builder, because the struct stays a plain aggregate and the names at the call site document each callback.

Behaviour must not change. An omitted member was value-initialised before and is empty now, so an empty std::function is still never called. A test should build a pass from the required fields alone and check that it runs with its optional callbacks unset. The build should also stay free of missing-initializer warnings.